The inbound relay can stall. If the TLS connection is replaced after the wait has reported it readable, the inbound path still goes on to read from whatever connection is now in place. That read blocks while holding the connection lock, until the new connection sends something. In that case the inbound step should read nothing, log that the readiness was dropped, and return success so the relay keeps moving.

Right now relay_inbound takes g_conn_lock, clears errno and calls io->read straight away. It trusts that the readiness the caller saw still applies. That is not guaranteed. The connection can be swapped between the wait and taking the lock, and the read then lands on a socket that may have nothing queued. SSL_read blocks there with the lock held, so anything else that needs that lock waits behind it. Checking under the lock is the fix, because only there is the connection fixed. I'll add a fourth entry, readable, to relay_tls_io. The SSL version answers yes if there is no session, so the read can report that failure. It also answers yes if SSL_pending shows buffered records. Otherwise it does a zero-timeout poll on session.sockfd for POLLIN, and any nonzero result counts, so hangups and errors still reach the read and get reported. A pending-only check would miss bytes still in the kernel buffer, so the poll is needed.

When the check answers 0, I log and return XFER_OK without touching anything. Every relay_tls_io initializer has to gain the fourth entry, including the fake one in the tests and OutboundFailures. A test should mark the readiness stale and queue one packet. It should then check that inbound answers XFER_OK, the packet is still queued, byte_in is 0 and ready_flags is 0.